When several significance measures rank the same gene list, each one filters and stable-sorts the whole list on its own, even when many measures share the same ordering (by p-value or by fold change). Pairing large lists across many measures repeats this sort work. We want the list sorted once per ordering and each measure's ranking taken from that shared order. Every measure must still get exactly the ranking it gets today, ties and absent values included. This matters for the runtime of large comparisons.

Today rankScores builds a Keyed entry for every score that passes the measure's smTestFilter, stable-sorts those entries with keyBefore under the measure's smTestOrdering, and returns their indices. Measures that share an ordering redo the same sort on overlapping subsets. A stable sort of a subset gives the same result as taking the stably sorted whole list and keeping only that subset's members in order. So one sort per ordering, followed by a filter per measure, should match the direct ranking. The exception is keys that are not a number, because comparisons involving NaN do not form a strict weak ordering. In that case the "subset of the sorted whole" rule can fail.

I will move the sort-and-extract step into a shared helper that both paths use. The presort keeps every entry the ordering can rank. For byFoldChange it skips entries without hasMeans(). As soon as a present key is NaN it returns no value, and the caller falls back to rankScores. The per-measure step is then only a filter pass over the presorted indices. I do not want each measure to keep its own sorted copy, because that would give up the shared work. The caller in the concord code needs to cache the presort per ordering in GeneList and use its result when ranking.

A randomized test should compare the presorted ranking with rankScores for every measure. The inputs should have few distinct values, so there are many ties, and some absent values. Empty lists should be included too. The test should also check that a NaN p-value makes the byPValue presort return no value, while byFoldChange still returns one.